Typing a date from the keyboard into the entry panel's date field, and into the main form's date pickers, does not work well. The plain date editor's sections don't accept "20261201" or "2026-3-7". Keyboard users should be able to type these forms and have them taken, ending with Enter, without using the calendar.

Right now the panel builds dtpDate as a plain QDateEdit with a yyyy-MM-dd display format and a calendar popup. MainForm's datePicker helper builds its date editors the same way. That editor edits section by section, so typing eight digits in a row, or a date with one-digit month or day, doesn't come out as the typed date. I'm adding a shared TDateEdit that reads typed text through THi::TypedDate, which accepts eight digits or year-month-day with a -, / or . separator. Since datePicker still returns a QDateEdit, the new class probably derives from it. The format and popup setup can then live in one place instead of being repeated at both call sites. The header field and forward declaration move to TDateEdit.

On edge cases: an impossible date like 2026-02-30 has to leave the previous date alone, not produce an invalid one. Pressing Enter must still move focus on to the category combo. Tests should cover eight digits, short parts, and the no-such-day case. They should check the value that ends up in PendingRows, and also the typed dates in each main-form view.